The installer's file helpers now work with Unicode paths, so installs into folders whose names fall outside the system's ANSI code page no longer break. The payload benchmark still builds its paths as narrow strings and passes them straight to those helpers. It no longer compiles against them. The benchmark should build and run again, and inflate, write and clean up its payload files through the same wide-path routines the installer uses. That way its timings and peak-memory figures keep reflecting the real install path.

The benchmark builds one narrow working folder, `dir`, from the common application data folder plus "\MarlowindBench". For the file-based timing loop it joins each payload's `StreamFile` and `TargetFile` onto `dir`. It calls `WriteResourceFile` and `InflateFile` with those strings and deletes the results with `DeleteFileA`. `PeakChild` gets its stream and target paths as `const char*` and hands them to `InflateFile`. In the library, `InflateFile` and `WriteResourceFile` now take `std::wstring`, and `kPayloads` carries wide file names. `GetSpecialFolder` probably returns a wide string too, since the install tests now wrap it in a narrowing conversion. None of the benchmark's current calls line up with these types.

I could turn the whole benchmark wide, with a wide entry point and wide child arguments, but that spreads well past what the library change needs. `MakeStream` and `MeasurePeak` take `std::string`. The peak measurement goes through a child process whose paths arrive as narrow `char*` arguments. `CreateDirectoryA` and `RemoveDirectoryA` also work on the narrow `dir`. So I keep `dir` narrow and build it by converting the special folder through the system code page with the helpers in "common/CodePage_win32.h". Next to it I derive `wideDir` once by converting back. The timing loop and the cleanup join the wide payload names onto `wideDir` and use `DeleteFileW`. `PeakChild` converts its two narrow arguments just before calling `InflateFile`.

The weak spot is the round trip. The narrow half still depends on the ANSI code page. If the application data folder held characters that code page cannot represent, the narrow `dir` and the wide path derived from it would no longer name the real folder. That narrow part probably still needs a look later. Converting `wideDir` from `dir`, instead of taking the special folder's wide result directly, at least keeps the directory created by `CreateDirectoryA` and the paths used for the payload files pointing at the same place.

No unit test covers this program. The check is that it compiles against the wide signatures, that the timing loop still writes and inflates all four payloads, and that afterwards every stream and target file is deleted and the folder removed.